The game connection's fuzz target only covers bytes arriving while the window is free to handle them. It never has the peer close the connection, and it never lets a backlog build while a modal box is open over the window. That leaves two real situations unchecked: the peer hangs up right after its last move, and the player has a dialog up while the peer keeps writing. The fuzzer should cover both. On every input it should confirm that every value still arrives once and in order, and that the peer's close is handled exactly once, only after all of its values, with nothing dispatched after it or after the window's own close.

Right now the harness swaps the window's DataArrival handler for its own `dispatch` check and does nothing else with the connection. After each write it blocks until the window has taken every byte and dispatched every complete value, so each write starts a fresh cut. Nothing ever ends the connection from the peer's side. The window's close handler runs unchecked, if it runs at all. The harness also never holds events back, so it never exercises the case where the socket component has to queue values while handlers are held. The socket component is now changing so that when a stream ends it takes whatever is still buffered and announces it before Closed. That path needs fuzz coverage alongside the targeted unit test.

I'll add two setup bits. Bit 3 makes the peer close after its last write. Bit 4 opens an `EventGate::Hold` before any action runs and keeps it open until the end. I'll intercept the window's Closed signal the same way DataArrival is intercepted. The wrapper fails if the session has already ended, which covers a close after the window's own close or a second close. It also fails if the dispatched count differs from half the written bytes. Only then does it mark the session ended and call the real `Winsock1_Close`. That makes "once, after everything, nothing after" a check that runs on every input, not something I have to infer from the window's state afterwards.

The box breaks the current write loop. While the hold is open nothing is dispatched, so waiting after each write would simply time out. I'll split the waiting part out of `write` into `settle`. `write` still appends, records and flushes, but it only settles when there is no box. A closing `finish` step runs when the loop stops without the game having ended. It closes the peer if the input says so. If a box is open, it waits until the window's socket has really seen everything before it releases the hold. For a close, that means both ends are unconnected. Otherwise it means the peer has nothing left to write and the kernel holds nothing unread for the window's end. Releasing the hold any earlier would let the backlog trickle in normally, and the case I want, the close arriving behind a held backlog, would never happen. After the hold ends it either settles or waits for the close to be handled, and it reports how far dispatch got if the close never comes.

Edge cases. Clicks cannot reach the Enemy Sea while a box is open, so the harness skips the click. It still consumes the operand byte, so one input parses the same way with or without bit 4. If the window's socket disappears while held, that is its own failure and should not look like a timeout. If the game ended on a lose message, `finish` is skipped, because a close after that would be a close after the end. The 6 KiB write cap has to stay below what the socket holds behind a box. Otherwise a close could not complete while the hold is open, and the wait would fail for reasons that have nothing to do with the component.

I'll also update the header comment to describe the two new bits and the close property, and add the include for `EventGate` and `optional`.

The fuzzer only makes sure these paths stay covered. The exact boundaries are better pinned down in the socket component's own test. That test should run backlogs just below, at, and above the component's bound, then close or reset, and check that every value arrives in order before Closed, that pending stays bounded, and that a handler which closes midway hears nothing more.